Cars, wheels, the chase camera and the ghost move unevenly on screen whenever the display's frame rate does not match the race's fixed tick rate: each frame shows whatever the last tick left, so some frames repeat a pose and others skip one. Frames should instead show the race part-way between its last two ticks, going by the wall clock, so motion looks even at any frame rate. The race rules must not change, and the ghost and countdown behaviour must stay as it is.

Today every frame draws the raw tick state. The car comes from gCarPose, the wheels from gWheelPoses, the sky is centred on gCarPose, and drawGhost asks ghostPoseNow() and measures visibility against gCameraPos. The ticks run at a fixed rate and frames come at the display's rate. So a frame that falls between ticks shows a stale pose. The fix is a drawn snapshot, noted at the end of each tick and blended by the time left in the accumulator before each frame. The race itself never reads it. Blending is skipped for a new race, for a jump of the car and for a camera mode switch, and rotations take the shorter way round.

Because drawing now reads the snapshot, the window tests in this file have to feed it. The translucent-ghost test loads a ghost and then draws the same state three times with no tick. drawGhost will check gDrawn.ghostShown, which probably only a tick sets, so I run one gameFrame after loading the ghost. F11 can come between two ticks, so drawGhost also checks gShowGhost.

The countdown test swaps gGhost and redraws, relying on drawing reading it live. Now I set gGhost and note the tick twice, so the latest and previous snapshots agree and the frame cannot blend with the earlier state. The car does not move. I also want the test to check that the countdown hides a ghost placed 600 units ahead along the car's forward axis. A ghost sitting right on the car only shows that the fade-when-covering rule works, not that the countdown hides the ghost.